The import tests never check that the race database is released once an import finishes, whether it succeeds, is cancelled, is refused or hits a broken file. A handle left open keeps horses.mdb locked, which can break the next import or any later operation on the file, and nothing would catch it today. Every import test should confirm that the database is closed afterwards. While doing that, the stored-data checks should be exact and uniform, and tests should stop depending on how many times the busy pointer was shown.

Right now the import test's `cleanup` checks only that `fx->p.busyDepth` is back to 0, meaning the busy pointer is balanced on every path. It says nothing about the database. Each test drives `importRaceData` or `import` through success, cancellation, a replace question or a broken file. Any of those paths could return while a query or connection still holds horses.mdb open. The tests would still pass, and the leak would only show up later as a locked file.

The cheapest place to catch this for every case is `cleanup`, which runs after each slot. I'm adding a check there that `openHandles(fx->dir.filePath(u"horses.mdb"_s))` is 0, placed before `fx.reset()` so the fixture can't close anything for us first. The helper lives in a shared openhandles.h header so the database tests can use the same check. I take it to count handles still open on that path. How it counts on each platform still needs a look before I rely on it. One assertion in `cleanup` covers every path, which beats adding it to each slot by hand, where a new test could easily forget it.

Next, the assertions on stored data. `importsWithProgress` currently runs a raw SELECT on tblraces and compares racenum and size per row. The cancelled-replace test uses `fx->count(u"tblraces"_s, 5)`. Elsewhere the file already uses `fx->stored({...})`, which gives races and starts per week, for example "2/6 1/2 2/6". I'll switch both to that form: `stored({612})` should read "3/6" for three races of two starts each, and `stored({5})` should read "1/1". That matches the rest of the file and also checks the horse rows, not only the race rows. The detailed horse query for race 612.0103 stays as it is.

The replace test only compared the first three letters of the new horse names, using `substr(hname, 1, 3)`. That would pass even if the wrong new rows were written. I'll compare the full distinct names in order instead, "New 0" and "New 1", so the check actually proves that the replacement file's horses are the ones stored.

I'm also dropping the `busyCalls` checks: `busyCalls > 0` after a successful import, and exactly 1 when the dialog is cancelled, along with the reset of the counter before it. How many times the pointer is raised is an implementation detail. What users care about is that it is always lowered again, and the depth check in `cleanup` already pins that down. For the cancelled dialog, the test still checks that the label text is unchanged, that no messages or label updates appear, and that the stored weeks stay the same.

The `splitAnswer` data-driven cases test how a file-dialog answer is split into a folder and paths. They don't test importing, so I'm taking them out of this file. I need to make sure `splitDialogAnswer` is still covered where that code is tested, including the root-of-drive and trailing-NUL cases. Finally, the new handle check has to pass on every existing slot. If it fails on one, that points to a real leak in that import path, and I fix the leak rather than relax the check.